When the line loses the "?" that prompts a frame, the program holds that frame's answer on a timer and sends it about a second later. If that timer comes due while the instrument is still answering a cancel, the held answer goes out anyway. It can then start a command line in the middle of the rest of a block the instrument is still sending, which corrupts the exchange. While a cancel is being answered, nothing should be written to the line except the cancel itself, even when a held answer comes due during that wait.

My understanding of the current behaviour is this. When a prompted frame arrives without its "?", the device does not answer at once. It arms a timer and answers when the timer fires, about a second later. A cancel of a receive goes through sendCommand with the XY-modem cancel command. The device then waits, with awaitsAnswerToCancel true, until the instrument falls silent. The timer path probably writes its answer without looking at that wait. Whenever the held answer comes due inside the wait, bytes reach the instrument while it is still finishing a block, and the instrument can read them as the start of a command line.

The fix belongs where the held answer is written. When the device is awaiting the answer to a cancel, that path should write nothing. I still need to decide what happens to the held answer afterwards: drop it, or let the cancel's end supersede it. Dropping it seems right, because the cancel ends the transfer the answer belonged to. An alternative is to stop the timer when the cancel is sent. That only covers a cancel that goes through this one road, so I prefer the guard at the point of writing, which catches any cancel. The bytes of the cancel itself (0x18) still go out and must not count as a stray write.

The test should reproduce the timing exactly. It uses two channels, three samples and 16 pixels, which makes a 150-byte prompted frame, and it loses a byte of frame 2. About 400 ms after frames sent reaches 2, it records what the simulator has heard so far and sends the cancel. The test waits until the cancel wait ends by silence and then stops the collection. Two things need pinning down. First, at least 1500 ms have passed, so the held answer really came due inside the wait. Second, once the 0x18 bytes are stripped, nothing was heard during the wait. The test needs the XY-modem and Nereon settings headers for the cancel command and the sample count.